On the receipt heading page, the double-width check box does not reflect the line being edited. Choosing a line leaves the box as it was, and a click only flips a setting for what is typed next. It never marks or unmarks characters already in the line. The box should show whether the chosen line, or the selected part of it, is wide, narrow or mixed. A click should widen or narrow exactly that text, and refuse with a message if the marks would make the line too long. Saving the page should also stop flagging the document as modified when nothing was edited.

Today the constructor connects the check box's clicked signal to a lambda that only sets m_nDoubleWidth to 1 or 0. That value reaches the edit through SetupEdit, so it affects typing and nothing else. OnLineDoubleClicked puts the line's text into the edit but leaves the box alone. A line such as "RISTORANTE ~I~L~ ~S~o~l~e", which is partly marked, therefore shows whatever state the previous line left behind. SaveDataIntestazione copies every list row into m_pIntestazione->lines and calls SetModified unconditionally, so visiting the page and leaving it dirties the document.

The box needs to follow what the user is working on: the whole line, or the current selection. There is a catch. Clicking the box moves focus out of the edit, and the selection goes with it. I will set the box's focus policy to Qt::TabFocus so a mouse click does not take focus. I will also keep my own copy of the edited text and selection bounds in m_strMarked, m_nMarkFrom and m_nMarkTo. FollowEdit refreshes that copy from textChanged, selectionChanged and cursorPositionChanged, but only while the edit has focus or its text differs from the copy. That way a focus change does not wipe out the remembered selection. An empty selection is stored as 0..0, which I take to mean the whole line. The partially checked state of the first line in the test depends on that.

Counting and changing the marks belongs to the document layer, so I will use CountDoubleWidth and SetDoubleWidth from HeadingMarks.h rather than parse tildes in the page. ShowDoubleWidth turns the count into a tri-state. It is checked when everything is wide, unchecked when nothing is, and partial for a mix. It sets the state under a QSignalBlocker so the update does not feed back into the click handler. When there is nothing to count, the box falls back to showing the typing switch m_nDoubleWidth. When there is something, the switch is brought into line with the text: 1 if all of it is wide.

On a click, OnDoubleWidthClicked first refreshes the copy. With nothing to count, it only flips the typing switch and hands focus back to the edit. Otherwise it widens the text if anything in it was narrow, and narrows it if everything was already wide. The marks take room, so the result is checked against the edit's GetMaxChars. If the result is too long, the box is restored and a warning tells the user both lengths, and the line is left unchanged. If it fits, the new text goes into the edit, and when only part of the line was selected, the changed range stays selected so a second click undoes the first. Choosing a new line resets the switch to narrow and the stored selection to 0..0.

For saving, I will write a row only if its text differs from what the page showed, using ShownLine. Then I call TakeAll and replace SetModified with MarkIfChanged against a copy taken beforehand. This matches how the other pages now write only what was edited.

Tests should check several things. The box must show partial for the mixed first line and unchecked for "Marina di ponente". Clicking on a whole line that would overflow must warn and leave both the text and the box unchanged. A selected part must become wide and then narrow again on a second click, keeping its selection. An empty line must toggle the typing switch only. A save with no edits must not mark the document modified.